Writing the "%f" output fields is slow. Every value goes through the full 18-digit decimal expansion before it is rounded to two decimals. Most values written this way are coordinates below 1000 in magnitude, where two decimals could be worked out much more cheaply. Output should get faster for these values, and the text must stay byte for byte what it is today. That includes signs, values that round to zero, and values that fall near a rounding half.

At present AppendFormatFixed always calls DecimalExpansion and then pads the fixed form. For FloatPrecision and FloatDigits, with a magnitude below 1000, I can get the result from the double's bits instead. The mantissa times 100, shifted by the exponent, gives the hundredths exactly, plus a remainder that decides the rounding. The catch is that today's output rounds the 18-digit expansion, not the exact value. So wherever the exact remainder lies near one half, that expansion could tip the result the other way. In those cases the fast routine declines and returns false. It also declines for whole numbers from 2^12 up, where the shift is too small. Everything below 2^-10 prints "0.00", and any value that rounds to zero loses its minus sign. I keep the existing routine as AppendFormatFixedByExpansion and have AppendFormatFixed try the fast path first. This avoids touching or duplicating the expansion logic.

The test has to compare the fast text with the expansion's text wherever the fast path answers. It should run over every whole degree, minute and second in both hemispheres, over the doubles nearest the decimal halves x.yy5 and their neighbours, and over a large set of random values spread across exponents. It should also check that the fast path serves most of the sexagesimal values. Otherwise a path that declines too often would pass without gaining anything.